The game's rules, meaning the sides, piece types, who captures whom, board cells and neighbours, match size, full combo, phases and win kinds, are spread across the pieces and board headers, which pull in sprite code. The compact round flow used by the computer, arena and tests needs those rules without depending on graphics. The rules should have one graphics-free home.

Right now the pieces header declares SOLIDS, STRIPES, SIDES, PIECE_TYPES, PIECES_PER_TYPE, HAND_DEAL, FULL_COMBO and Enemy_Of. It does this next to hgesprite.h and the drawing constants. Enemy_Of's table lives in the pieces source. The board header does the same for BOARD_SIDE, BOARD_CELLS, NO_CELL, NEIGHBOURS, MATCH_PIECES, board_surround, Is_Cell, Check_Surround and the phase and win enums. The compact round header includes both headers just to get numbers. That ties the flow, which the computer searches and the relay and arena play, to sprite code. It also leaves the flow writing bare 0, 1 and 2 where PHASE_PLACING, WIN_FULL_COMBO and the other names exist.

I'll move these rule constants and Enemy_Of into a rules header that has no hge dependency, and have the pieces header include it. That way every existing user of SIDES or Enemy_Of still compiles unchanged. Enemy_Of's definition has to move out of the pieces source into the new rules source. The board header drops its copies, and the round header switches to including rules.h. The drawing constants, PIECE_WIDTH, HAND_Z, COMBO_MARK_WIDTH and Piece_Covers, stay where they are. Tests should pin Enemy_Of's cycle, where 0 is captured by 2, 1 by 0 and 2 by 1. They should also check that the round flow still matches the match screen step for step.